Colour glyphs (COLR layers) in text currently render transparent. Their layer work is thrown away, and a "Colour glyph layers" gap is reported, because the renderer cannot yet draw layers it creates for itself. The render context should build these internal layers for a frame, draw them into their atlas targets, and keep them alive until the frame resets. That way colour emoji and similar glyphs actually appear.

Today the render context only counts internal layers with a bare m_InternalLayerCount, which ResetLists and Release set to zero. Nothing owns the synthetic commands such a layer needs, and nothing draws them. So the prepass gives up colour glyph work via ReleaseColorGlyphWork. I want to replace the counter with an InternalLayerBuilder member. The layer count then comes from it, and ResetLists and Release call its Reset instead of zeroing. I'm keeping InternalLayerCount as an accessor so existing callers stay the same, and I'm adding FrameAllocationCount to expose the builder's BlockCount. The builder holds the synthetic commands in blocks until the reset, and a test can check that those blocks are dropped. I also need a private DrawInternalLayers step that draws these layers into their targets.

Other places must agree with this. The prepass files colour glyph runs through text->ColorGlyphs when it is present, and otherwise still releases the work and reports the gap. Spans now carry m_Source.PathSource, which is 1 for an internal layer's own paths, so tessellation looks in the right path list. ExecuteCompositeBatch treats a layer with no Buffer as having a user target, because it draws into its own texture and never into the user's. Tests should show a COLR glyph rendering non-transparent. They should also show that InternalLayerCount and FrameAllocationCount return to zero after ResetLists and after Release, and that glyphs fall back to staying transparent, with the gap reported, when there is no colour-glyph sink.